Several sharing dialogs each carry their own copy of the same small wrapper. It runs a button's coroutine action that nobody awaits and logs any exception with a per-dialog message, so a failure is not lost silently. The copies differ only in tag and message, and one dialog writes the wrapper inline. We want a single shared behaviour, so that fixes and changes happen in one place.

In the sharing list, a file-local RunAction hands the action to Runtime::Forget. It wraps the action in a coroutine that awaits it and catches std::exception, then logs through Logger::ErrorT under the file's Tag with "A sharing action failed". The picture-sharing list and the postcard control hold near-identical copies with their own messages. The link dialog writes the same lambda inline. A local helper per file invites drift. I'll move it into one inline function in a header under the Sharing namespace, taking the action, a tag and a message. A template or macro would be heavier than this needs. Each caller keeps passing its own Tag and message text, so the log output should stay as it is.

The tag and message must be taken by value and moved into the coroutine's parameters. The caller's strings are temporaries or file-static, and the coroutine can outlive the call, so references would dangle once it suspends. The action is moved in the same way. After this, every caller needs the new include, and the old RunAction definitions go. A test should check that a throwing action logs under the given tag and message and does not propagate, and that a suspended action still logs correctly after the caller's strings are gone.